The statistics workbook fits every sheet to one page width, landscape. That includes the fee statistics sheet with its 49 columns, which ends up shrunk to an unreadable size when printed. The fee sheet should print at full size instead, across as many landscape A4 pages as it needs. Every page should repeat the columns that name the project and its sub-project, and the header rows under the title, so each printed piece can be read on its own. The project and material sheets should keep fitting to one page width, and all sheets should print on A4 paper.

Today the statistics workbook gives every sheet the same page setup: landscape, fitToPage on, fitToWidth 1, fitToHeight 0. The existing test asserts exactly that for all three sheets, 工程统计表, 费用统计表 and 主材设备汇总表. For the project and material sheets this works. For the fee sheet it does not: 49 columns squeezed onto one landscape width come out tiny. Fitting to width is the wrong tool for a table that wide.

One option is a fixed scale below 100 for the fee sheet. That still shrinks the text and only guesses at how many pages a reader wants. The other direction is the one the report output already takes. There a sheet is scaled rather than fitted, so its page breaks survive. For the fee sheet I want the same idea with no shrinking at all: scale stays 100 and fitToPage is not set. The printer then splits the columns over pages, and print titles make every page self-describing. The repeated columns are A through D, with D2 carrying 分项名称. The repeated rows are 2 to 4, the header rows under the title. This becomes one _xlnm.Print_Titles defined name for the sheet, covering both the columns and the rows. Paper size 9, A4, should be set on every sheet, since landscape alone does not fix the paper.

Several edge cases need care. When several batches are written, the sheet names carry a suffix, such as 费用统计表_1. The print-titles reference must use the actual sheet name, quoted, or it points at nothing. The project and material sheets must keep fit-to-width untouched. A fitToWidth that is absent counts as 1, which is why the tests read it with a default of "1".

For tests, I will narrow the existing one-batch test. It checks landscape and paper 9 on all three sheets, and keeps the fit-to-width assertions for the project and material sheets only, looked up by name. A new test adds four projects and reads the fee sheet 费用统计表_1. It asserts that fitToPage is not "1", that scale is 100 and orientation landscape, and that Print_Titles contains the exact reference for columns $A:$D and rows $2:$4. It also checks that D2 holds 分项名称, so the repeated columns really are the naming ones. The equipment export is being given the landscape A4 setup with titles on every page that the price lists already have, so the workbooks stay consistent with each other.